Several CLI test files each carry their own copy of the same routine that runs kestrove-cli through the shell and captures its exit status, stdout and stderr. The copies have drifted: one drops stderr, one bakes in a subcommand. I want one shared runner used by all of them, so a fix to how the CLI is run lands once.

In this test file, Cli builds a shell command from KESTROVE_CLI and the quoted words. It sends stderr to a per-pid temp file named kes_words_err_ and reads stdout through popen in 4096-byte chunks. It decodes the status with WIFEXITED/WEXITSTATUS, with -1 on failure, then reads the stderr file back and removes it. The CliRun struct is declared locally. The other CLI test files hold near-identical copies, one of which differs only in the temp file prefix. One writes stderr to /dev/null and has no Err field. Another prepends "performance" to the command string.

I'm moving this into a shared support header, support/cli_run.h, with test_support::CliRun and test_support::RunCli. Here I keep Cli as a thin wrapper and alias CliRun with a using-declaration, so the test bodies stay untouched. I still need to confirm that the shared runner fills Out, Err and Status just like the local copy, since these tests check stderr text and exit codes. I also need to confirm that its temp file naming does not collide between concurrently running test binaries. The includes for array, fstream and popen may no longer be needed here. Those are worth a look, but leaving them in is harmless. The existing tests passing unchanged are the check.